When a column carries a snow pack over wet soil, the layer flux solver can push water upward from the soil into the dry snow, because the head gradient points that way. Physically, capillary rise into snow does not happen. The flux across the soil–snow interface should be zero when it would carry water upward, while flow between the snow layers themselves is still computed normally.

The test fixture for ColumnFluxes builds a column where indices from cell_.i0 + 1 up to 0 are snow layers, and positive indices are soil. ComputeLayerFluxes probably treats every interface the same way, using Darcy flux from the heads that ComputeHydraulicHeads produces. With dry snow (theta around 0.02–0.03) above saturated loam (0.42), the head in the top soil layer exceeds the head in the snow. That makes kQ at the interface index 0 negative, so water is sucked into the snow pack. I want to suppress only the upward component at the snow/soil boundary. I don't want to disable fluxes in the snow altogether, and I don't want to clamp every upward flux in the column, because soil-internal capillary rise is legitimate. Downward drainage from snow into soil must still pass. When there is no snow (cell_.snow null, i0 not negative) the behaviour should stay as it is.

The test sets up two snow layers of 0.2 m with a van Genuchten snow record and a moisture gradient inside the snow, and wet soil below. It then checks three things. The gradient really points upward, so kHead[1] > kHead[0]. The interface flux kQ[0] is exactly zero. kQ[-1] between the two snow layers is nonzero, so the clamp doesn't leak into the snow pack. The existing mass-balance test should still hold, since a zeroed flux is consistent on both sides of the interface.